The text import tests split one topic across two tests. One checks that a file imports as its bytes do and that read errors abort. The other checks that the head of a file holds whole decoded lines and that the sample guesses. Each sets up its own temporary folder and table, and the same split shows up in several other suites. I want these checks in a single test whose name lists everything it covers, with a short comment marking each part, so related checks share their setup and the suite has fewer near-duplicate tests.

At present, TextImport's AFileImportsAsItsBytesDoAndItsReadErrorsAbort writes a text file into a test::TempFolder and imports it with runFile, checking the log and the data. A separate test, TheHeadOfAFileHoldsWholeDecodedLinesAndTheSampleGuesses, creates a second TempFolder and writes in.txt with an Å byte ending its first line and CRLF endings. It checks ReadTextHead at 12 and 4 bytes and that reading a directory is not ok. Then it declares its own Table t for AnalyseText. The setup is repeated and nothing about the second topic needs a separate folder.

I'll fold the head checks into the file test and rename it to AFileImportsAsItsBytesDoItsReadErrorsAbortAndItsHeadHoldsWholeLines. A comment will mark where the head part starts. That matches how I'm merging similar pairs in the other suites, rather than adding a shared fixture. The head part reuses the existing dir. It also reuses the Table t that is already in scope at that point, so its own declaration goes. I'll call the local for the written path head rather than path. That avoids clashing with anything the first part may already use, and it reads better.

Things to check: the file test may already write a file named in.txt into the same folder. The head part overwrites it, which is fine as long as nothing after reads the old contents. ReadTextHead on the folder itself must still fail even though the folder now holds files. The assertions stay the same: whole lines at 12 bytes, a first line cut at whole characters at 4, and the sample's separator, delimiter and multiple-values guess.